On a terminal whose database folder points at a data server, the backup command asks for a target folder and copies the folder's files as if they were the data. The real data lives on the server, so the copy looks like a backup but restores nothing. The command should instead say where the data is and how the administrator saves it, and copy nothing.

Today runBackup always asks prompts.chooseFolder for a target and copies from databaseFolder. On a server terminal that folder holds only 接続先.conf and files the program does not use there, so the operator gets what looks like a backup that restores nothing. My plan is to check the folder with data::serverNamedIn before asking anything. When it names a server, I show one information message under the copy title and return. The message gives the place (or the default-connection wording when the place is empty) and says the administrator saves the data on the server with leafletadmin server-backup. I don't copy even 接続先.conf, because a partial copy would mislead, and that one line is easy to write again.

The test should build a source folder holding an .mdb file and a 接続先.conf like "host=pharmacy-server port=5432 dbname=leaflet user=clerk". It should queue a folder answer and check three things: exactly one text is shown, and it carries the "接続先：host pharmacy-server port 5432 database leaflet" place and the admin command; the queued folder is never consumed; and the target stays empty. The test also needs ScriptedPrompts, so this file must include that header.